When a device goes idle after a set and never sends a result, the pending result is quietly settled once the grace period runs out. Nothing records that this happened. The log should say which device stayed silent and how long the grace period was, so these cases can be diagnosed.

Right now `followResultGrace` first moves itself onto the object's own thread with a queued invoke. I'll add a short comment there saying why, since the timers belong to this object. It then starts a timer per device. On timeout the timer is removed from `m_resultGraces`, scheduled for deletion, and `m_registry.settleAwaitedResult(deviceId)` is called with its outcome ignored. So a device that never answered leaves no trace.

I only want to log when the settle actually closed out a result that was still awaited. If the result arrived during the grace period, a message would be misleading noise. That means checking the boolean that `settleAwaitedResult` returns. I still need to look at the registry to confirm it reports whether anything was pending; if it doesn't, it has to change to do so.

The message goes through `CORVANE_LOG` and includes the device id and `m_resultGrace.count()` as milliseconds. That assumes `m_resultGrace` is a millisecond duration, which I should check.

A test should pin down two cases:
- A set followed by idle and no result produces exactly one such line with the right id and duration.
- A result arriving before the timeout produces none.